A call site that is taken in place, and then meets a different callable, keeps compiling the new callee's body on the spot. If the site calls a fresh function on every pass, for example one created inside a loop, it compiles again on every iteration, which is slow. Such sites should stop compiling per callee and fall back to ordinary calls.

Today prepare_in_place compares the held value's identity and side node against the callee record k. On a mismatch it re-learns, then, if it does not return early, calls body_program_now, which compiles the body at once if it has no program. For a site that is polymorphic by accident, where each pass calls a closure made in the loop, that means a fresh compile every time. The record already tells a first meeting from a later one: k->identity is nonzero only if the site has learned some callable before. So I set met_another when a mismatch happens with a nonzero identity.

In that case I use body_program, which presumably returns an existing program without compiling (this still needs a look), and not body_program_now. If it yields nothing, I call demote_now on the site's block and start and return false, so later passes go as normal calls. I keep the k->body, epoch and leaf-branch bookkeeping as it is so a found program is still recorded. A test should run a loop that makes and calls a new closure each pass, and check that the body is not compiled again and again and that the site gets demoted. It should also check that a site's first callee is still compiled at once.